The "Obra de Arte" structure marker is now defined on its own in several calculation files (service note, clearing, crown and others). Each one has its own copy of the string and of the structure-row checks. Every module should use one shared definition, so that the marker text and the row tests cannot drift apart.

In the service note calculation, a file-local constant kStructure holding "Obra de Arte" is compared with the station's typical-section description. When they match, the same text goes into kNoteLeftOffsetElevation and the row is skipped. Clearing, crown and at least one other module each declare the same constant. Clearing and one other also define their own IsStructureRow, which reads that column of sgnt. The drainage files carry a private IsStructure on kDrainLength that already compares with a shared kStructureRow. A mismatch in the copied literal would quietly break the skip logic downstream, because readers look for exactly the text the note writes.

I am removing the local constant here and using kStructureRow, which is what sgnt readers test against. I am adding the include that makes it visible; its actual home still needs checking. The IsStructureRow helpers move into GridNumbers. The drainage check becomes IsStructureInterval so it is not confused with IsStructureRow, which tests a different grid and column. The important edge is that only the identifier changes and the written text must not. A test should confirm that a structure station still writes the marker into kNoteLeftOffsetElevation and that clearing and crown still skip those rows.